In the purselog edit dialog, the "Over-ride GST Calculation" check box on the Amount Paid row does not have enough room, so its label is probably cut off and users cannot read the whole option. The full caption should be visible. The row should still fit within its current span, with no control pushed far past where the row ends today. The amount, "Includes GST" and GST Amount controls should stay usable and readable.

The constructor of TEditPurselog places one row of controls at y 268. cxCurrencyEditAMOUNT sits at x 8 and is 110 wide. cxCheckBoxINCLUDESGST follows at 126 with width 104. The "GST Amount" label and cxCurrencyEditGST are at 236, and the edit is 100 wide. cxCheckBoxOVERRIDEGST comes last at 344 with width 146, so its right edge is at 490. That width is probably too small for "Over-ride GST Calculation" with its indicator box, so the caption gets clipped.

I could just widen the override check box, but that pushes it past the current right edge. It would then probably hit the dialog border or force a change to the dialog size and the button layout below, which I'd rather not touch. Instead I reclaim space from the controls to its left. The amount edit goes from 110 to 100 wide and the GST edit from 100 to 90. Both only hold currency values, and the GST edit is disabled unless the override is used. I also close up the gaps between controls. "Includes GST" shrinks slightly to 100, which should still fit its shorter caption. The bold "GST Amount" label has to move to 218 along with its edit so it stays aligned above it.

After the shift, the override check box starts at 314 and is 178 wide, ending at 492. That is two pixels past the old edge, so I'd still check that it stays inside the dialog. A check should confirm that no two controls in the row overlap and that each caption shows in full. The amount and GST edits should still show a typical value without clipping.